Free-format MP3 streams are handled poorly in three ways. When the input hands over whole frames, one per push, a free-format frame that is already in step is not released until the next frame's sync word arrives, so decoding lags or stalls. A stream start is accepted on just two matching sync words, which stray junk can easily provide. And after a seek to a frame that an earlier scan located, that frame can be rejected when garbage follows it, even though the scan read it. All three cases should decode as a normal pass through the file does.

Right now `FrameLength` gets the length of a free-format frame (header length 0) by searching for the next sync word of the same stream. Once the walker is in step, it reports `needMore` while the bytes are shorter than `maxFreeFormat + 4`, and `notFound` beyond that. At eof an in-step frame simply runs to the end. `StartsStream` accepts a start once a header of the same stream appears at the frame's end. After a seek, `Resync` clears `synced_`, so the first frame has to prove itself as a stream start again, using its successor.

When the input is framed, a push contains exactly the frames given to it. The last free-format frame in that push has no sync after it, so it waits for the next push. I want the walker to know the stream's unpadded free-format frame length. I will store it in `freeLength_` whenever a free-format frame is accepted, but only when the span is not cut, because a cut frame does not give its true length. With that, an in-step frame can end at the buffer's end when the bytes left equal `freeLength_` plus this frame's padding. The padding slot is 4 bytes for layer 1 and 1 byte otherwise. The shortcut only applies when `WholeFrames` is set, which the reader sets from `in.Framed()`, and only in step. I am deliberately not using "run to the end of the buffer" on its own as the rule. A buffer of unrelated length would then be swallowed as one frame, whereas matching the exact expected length keeps the rule strict.

For the start check, two headers alone prove little in free format, because the distance between them is the length itself and a sync is only two bytes. So a free-format start must also find a third header exactly where the first frame's length puts it. I compute that position from the first frame's end, removing the first frame's padding and adding the second frame's padding. If that third header cannot be seen yet, I return NeedMore while not at eof and still under `walkerLookahead`. Past that point without eof I accept the start. At eof I accept only when the second frame ends exactly at the end of the data, which covers a file holding only two frames. Fixed-length frames keep their current rule, including the tag allowance.

For seeks, a new `ResumeAtFrame` does a `Resync` and then marks the position as trusted. On the next `Classify` with at least 4 bytes, the header there is parsed and taken as `last_`, with `synced_` set. The frame is then read in step whatever follows it, as the scan read it. If the header does not parse, the walker just falls back to searching. `Resync` must also clear `trusted_`. The reader gains `SeekToFrame`, and `HostDecoder::SeekToFrame` uses it in place of `Seek`.

There is a related decoder change. While no pushed frame decodes yet, it currently asks for more input by comparing `buffer_.size()` against `readChunk`. With framed input, a byte count says little, so I compare the number of held frames against `keptFrames`, meaning as far as the largest reservoir reaches. The old comment about free format waiting for the next frame no longer holds and should go.

Tests should cover several cases. Free-format frames pushed one at a time should each come out from their own push, including frames that differ in padding. Junk containing two sync-like headers at a free-format distance, with no third header at the expected position, must be rejected. A two-frame free-format file at eof should still be found. A seek to a scanned frame that is followed by garbage should decode that frame. A cut span should not overwrite the stored length.